On long flights the flight planner and autopilot lose track of time. Mission time is kept in single precision, so after a few days of flight short frames no longer move it forward. Anything that reads it then works from a stale "now": new node times, transfer and orbit-change searches, the planned-path preview, the node panel's countdowns, and the autopilot's decision of when to turn and fire. Burns planned days into a mission, such as a lunar transfer, come out late or wrong. The planner and autopilot need a time that keeps advancing correctly for the whole mission, at warp as well as in real time.

Every place in FlightPlanner that needs "now" reads state.missionTimeS, which is a float; the NewNode case even has to widen it with a cast. In a float the gap between neighbouring values grows with the magnitude. A few days of seconds is large enough that adding one short frame rounds back to the same number. The clock stalls, or moves in coarse jumps. Node placement, planOrbitChange, the TransferRequest's nowS, the preview's now and previewAskedAtS_, and the autopilot's timing all see that frozen value. The autopilot is hurt most: it decides from the time left to the node when to start turning and when to fire.

Making missionTimeS a double across the simulator would be the thorough fix, but that reaches into the step, the state and probably whatever saves or shows that time, and each of those needs a look. I would rather keep a double clock inside the planner, clockS_, and expose clockS(state) as the one source of "now". It falls back to state.missionTimeS until it has been set. The clock is seeded from missionTimeS on the first afterFrame. After that it advances only while state.isLive(), by frameS, or by frameS times state.warp.factor() when state.warp.frameWarped is set. That follows the step's own warped frame time as resolveWarpedFrameTime gives it. Outside live mode the clock does not move, which seems right, though I should check how non-live modes treat mission time.

Everything downstream then takes the clock instead of the float. engageAutopilot and autopilotBeforeFrame get a nowS parameter, and their header comment says why. The plan panel reads planner.clockS(state). The preview request is built by plannedPathRequest from state, so I overwrite request.nowS with the clock before submitting it. Otherwise the worker would use the stalled time. Transfer requests and orbit changes get the clock for the same reason.

With timing fixed, pointing has to be good enough for long, precise burns, and that lives in the autopilot. The pointing tolerance tightens to 1e-5 rad. A fine phase lowers the torque level near the target, but not below a level whose per-frame rate step the float attitude would lose, and the Up press is skipped in that phase. steerKeys squares the drifting orientation axes against the forward axis. The turn lead gets more settling time, and the Autopilot struct remembers the torque level to restore afterwards.

A test should fly a scenario that starts or runs days into the mission, like a ship in low Earth orbit in the Moon's plane planning a lunar transfer. It should check that the planner's clock keeps moving by the frame times while the float time has stalled, and that the autopilot fires at the node time and delivers close to the planned delta-v. A warped run should show the clock following the warped frame time.